Several parser source files each define their own private copy of the same small token helpers: the keyword test, the tag test and the line-error wrapper. Shared token tests should live in one place, so the readers cannot drift apart and future fixes land once.

Right now this file defines `is_keyword(const Token&, Keyword)` and `line_error(CheckDiagnostic)` in its anonymous namespace. The line reader defines byte-identical copies, a phrase-reader file has another `is_keyword`, and two other files each define `is_tag` over a `Token*`. Nothing makes them differ, so they are duplication waiting to diverge. I'll put inline versions in a small `parsing` namespace in the shared parser header, which will now include `parser/line.h` for `LineResult` and `<utility>` for `std::move`. Each file then picks the helpers up with `using parsing::is_keyword;` and similar declarations, so the call sites stay untouched.

`is_particle` stays local here because only this file uses it. In one file, the pointer overload `is_keyword(const Token*, Keyword)` is a different function and stays; only its `is_tag` moves. I still need to check that the new header include creates no cycle. Behaviour should not change, so the existing parser tests are the check, together with a clean build with no redefinition or ambiguity errors.